Copying a file while building its chunk and block indexes is slower than it should be. Today the hashing and chunking happen in the same loop as the reads and writes, so each block waits for indexing before it is written and the next one is read. On large files, indexing and copying should overlap. The results must not change: the same index bytes, the same file SHA-256 and MD5 in the header, and the same returned MD5. Plain copies without an index should behave as before, and read or write failures must still end the copy cleanly.

Right now `CopyWithFingerprint` reads `kCopyBlock` bytes at a time into a single buffer. If there is an index, it passes the block to `index->writer.Update`; otherwise it passes it to a local `Md5`. Then it writes the block to `out`. `Update` does a lot per block: the file's SHA-256, the file's MD5, and the chunker and block records. All of that runs on the copy thread, between one read and the next. The copy therefore takes roughly as long as the I/O plus all the hashing, when it could take about as long as whichever of the two is slower.

I plan to run the index writer on a thread of its own, fed by a small class that owns a ring of `kIndexBlocks` (16) buffers. The copy asks for the next free buffer, reads into it, hands over the byte count, and carries on. It blocks only when the writer is 16 blocks behind. Having a ring avoids copying each block into a queue. The `given_ - taken_ < kIndexBlocks` wait ensures the slot being refilled is never one the writer still has pending. After handing a block over, the copy thread keeps reading that same buffer for the MD5 and the write. The writer only reads it too, so sharing is fine until the slot comes round again.

I considered simply moving the whole `Update` call onto the second thread. That would leave the writer doing SHA-256, MD5 and chunking while the copy thread only does I/O. Instead, the copy thread takes the MD5 itself, which splits the hashing more evenly. For that, the writer needs a way to skip its own MD5 and accept one from outside. So the `ChunkIndexWriter` constructor gets a `takesMd5` flag, and `Finish` gets a `givenMd5` pointer that is copied into the header. A writer built without its own MD5 and finished without a given one must fail rather than write a zeroed digest. `CopyIndex` then constructs its writer with `takesMd5` false. Any other callers of the writer keep the default, but they still need a look.

The path without an index gets its own plain single-threaded loop. It gains nothing from a second thread, and keeping it separate stops the feeder's buffers and thread from being set up for ordinary copies.

There are several edge cases. On a read error or a failed `out.Write`, the function returns early. The feeder's destructor then calls `End`, which lets the writer drain the blocks already given and joins the thread. So no thread outlives the `CopyIndex`, and `Finish` is never reached. In the normal case I call `End` explicitly before `md5.Final` and `Finish`, because `Finish` must not run while `Update` might still be going on the other thread. For an empty file, the loop breaks at once, nothing is given, and the writer finishes with the MD5 of no bytes. Calling `End` a second time from the destructor has to be harmless. It is, because `joinable` is checked first. The counters and sizes are guarded by the one mutex, and the writer calls `Update` with the lock released.

A test should check that for files of several sizes, the indexes and the returned MD5 come out byte-identical to a writer that takes its own MD5. The sizes should cover empty, smaller than one block, an exact multiple of `kCopyBlock`, and well over 16 blocks, so the ring wraps. It should also make a read fail and a write fail part-way, and confirm that the function returns empty without hanging. Finally, `Finish` on a writer with `takesMd5` false and no given MD5 should return false.